Decoding HTJ2K codestreams spends more time than it should outside the block decoder. Even when the codestream has a single tile-part, its whole packet data is copied before decoding starts. Every code-block buffer is zeroed before it is decoded. The loops that place coefficients and undo the DC level shift run one sample at a time, and narrowing a plane to its element type reads the samples twice. I want these stages to go faster, with output that is bit-for-bit the same, including clamping and how multi-tile-part streams are handled.

Today `gather_packet_data` always builds a fresh `Bytes` holding every tile-part body from `data_start` to `data_end`, with the end capped at `header.length`. This is needed when there are several tile-parts, because a packet may run from one body into the next. With exactly one tile-part, though, the copy is wasted: the body already lies contiguously inside `header.data`. So I will have the decoder hold a `std::span` over its packet data. A lone body is referred to where it lies. Several bodies are still gathered, but into a `storage_` buffer that the decoder owns. `storage_` has to be declared before `data_` so that it is constructed first, since `data_` may point into it. Because the span can point either into `storage_` or into the caller's buffer, I also need to check that the decoder object is never copied or moved after construction, or the span would dangle. With zero tile-parts, control takes the gather path and yields an empty span, which matches the old empty vector. The `subspan` calls at the packet-header and block call sites become simpler because `data_` is already a span.

`place_block` currently negates with a ternary on the sign bit. I will compute a mask, `0u - (w >> 31)`, and apply `(magnitude ^ negative) - negative` in unsigned arithmetic. This is ordinary two's-complement negation, so the result matches `-magnitude` for every magnitude that can appear after the shift, and a negative zero still comes out as zero. Without the branch, the compiler should be able to vectorise the loop.

`inverse_dc_shift` widens each sample to 64 bits only so that `sample + offset` cannot overflow before the clamp to [0, 2^B − 1]. Clamping to [−2^(B−1), 2^(B−1) − 1] first and then adding 2^(B−1) gives the same value, and every step then fits in 32 bits as long as B ≤ 31. I still need to confirm that unsigned component depths are bounded so `1 << (depth - 1)` never reaches bit 31 of an `int32_t`. If that bound is not already enforced, I have to add it before relying on this form.

I will drop the `std::fill_n` of the block buffer before `ht_decode_block`, on the premise that the decoder writes every word of the span it is given. Before leaning on that, I must check it in the block decoder, including cases with fewer passes or missing MSBs. If any word could be skipped, stale data from an earlier block would leak into the coefficients.

In the plane-narrowing file, the separate `decoded_range` pass merges into `narrow`. It now stores the values and tracks the minimum and maximum in the same loop, and the caller discards the stores if the extremes do not fit the element type. `narrow` uses `__restrict` and stays out of line so the fused loop still vectorises. `decode_plane` must switch from the removed `decoded_range` to the range that `narrow_plane` returns, and any other callers of that function also need a look.

Tests should check several things. A multi-tile-part stream with a packet straddling two bodies must decode identically. A single-tile-part stream, including one whose `data_end` exceeds the codestream length, must also decode identically. Negative and zero coefficients must place correctly across `kmax` values. DC-shift clamping must hold at both ends, with samples far outside the range and at the largest supported depth. Finally, narrowing must reject out-of-range planes exactly as before.